Saving to a file whose name is already close to the folder's file-name limit fails, even though the target name itself is valid. The temporary file written beside it gets a longer name than the folder accepts. When a save fails, the error left behind is also often wrong or missing: writing onto a directory gives no cause, and cleaning up after a failed write can overwrite the real one. Saves should work for any valid target name and report the true reason when they fail.

Today MakeTempName builds the temporary name by appending ".tmp<pid>-<n>" to the full target path, with no regard for how long the final path component becomes. SafeWriteFile then creates that file and renames it over the target. If the target's name is within the suffix's length of the folder's limit, creating the temporary file fails, and the whole save fails for a name the user could open and write directly. SafeWriteFile also has two gaps in errno. When the target is a directory it returns false without setting anything. When the write or the rename fails, the unlink of the temporary file runs before returning and can replace the errno that explains the failure. The image saver now reports strerror(errno) after WriteArrayToBinaryFile, so both gaps would show up as misleading messages.

I will build the suffix first, split the target at its last '/', and ask pathconf for _PC_NAME_MAX on that folder, using "." for a bare name. If pathconf gives nothing usable I fall back to NAME_MAX. I query the folder rather than always using NAME_MAX because some filesystems allow shorter names. If name plus suffix exceeds the limit, I cut the name so the suffix fits, and I step back over UTF-8 continuation bytes so no character is split. The limit counts bytes, so I count bytes too. When the limit is no larger than the suffix, the kept part drops to zero and the temporary name is just the suffix in that folder. The pid and counter still keep names distinct, because two targets cut to the same prefix get different counters. I also need to update the header comment for MakeTempName.

For errors, I set EISDIR when the target is a directory, and I save errno around the unlink. Tests should cover a target whose name is exactly at the limit, a multibyte name cut near a character boundary, a short name that stays unchanged, EISDIR on a directory, and errno kept after a failed rename.